The click benchmarks measure the same thing in two places. The off-screen click strategy benchmark and the on-screen variant each carry their own copy of the same sequence: check the run for a setup error, do untimed warm-up clicks, reset the counters, time each click, report, and set the label. Any fix or tweak to how clicks are measured must be made twice, and the two copies can drift apart without anyone noticing. The two benchmarks should share one measurement path and keep their results, error messages and labels as they are now.

Today ClickStrategy builds a ClickRun from its three range arguments and then runs the whole measurement inline. ClickStrategyOnScreen builds a small, non-wide-chain run for one model and repeats that work line for line. The sequence is: skip with the run's error if there is one, four warm-up clicks, resetCounts, one timed click per iteration with SetIterationTime taken from the last entry in times, then reportClicks and SetLabel. The only real differences are that the on-screen run sets grabWindows to true before clicking, and that its label begins with "on the screen, ". So I want a single helper that takes the state, an already-built run and the label, while each benchmark keeps only its own setup.

Passing the ClickRun in by reference, rather than having the helper build it, lets the on-screen benchmark set grabWindows before the timing starts. It also keeps the constructor arguments in the callers, where they differ. Passing the label as a finished QString keeps caseLabel and the prefix in the callers too. One small ordering change: the on-screen benchmark now sets grabWindows before the error check instead of after it. That should not matter, since an errored run returns before any click, but I will confirm that setting the flag on a failed run has no side effect. The "a click did not reach every window" message and the early returns stay exactly as they are.

Nothing outside these two benchmarks needs to change, and the BENCHMARK registrations keep the same arguments. To check the result, I will run both benchmarks and compare them with the old ones. They should report the same counters and labels, skip with the same messages, and the on-screen case should still grab windows.